The comment above ScratchBox justifies its margin with a broad claim that plain ASCII ink stays within a quarter of a line of its cell in any face, and calls accents "stray". It should give the real reason for the sizing, so the margin can be judged and kept correct.

ScratchBox gives the text's cell some room around it. Any ink that reaches the edge of that room marks the rendering as unusable. The current comment rests the plain-ASCII case on a claim about every face that nobody can really check. It also lists a "stray accent" alongside overhangs, which blurs the real distinction.

The real distinction is about connection. Ink that is joined to a stroke, like an italic overhang, runs on until it touches the edge, so the edge check catches it. A mark that stands apart from its stroke and sits beyond the room is never seen at all, so the rendering would be wrongly used. For ASCII, the detached marks (dots, quotes) lie inside the cell, so a modest margin that only needs to catch overhangs is enough. Other text can stack accents that stand apart above or below the cell. That is why its measured ink box is added with more room. I am rewording the comment to say exactly this. I still need to look at whether the sizing code and its callers actually match this reasoning. A useful test would be an accented string whose detached mark lies outside the cell and must still fall inside the box.